Paragraph and table borders come through with only part of their description. Each side remembers whether it is drawn, and table sides also remember their width, but the line's kind (dotted, dashed, double and the rest) is reduced to "double or not", and a border colour is dropped entirely. Every frame is then drawn in one style, one width and black. Each side of a paragraph frame, a cell and a row should keep its own kind, width and colour, so that documents with coloured or mixed borders look as their authors made them.

Right now `borderWord` handles sides as bits. `BorderSide` ORs its side into `ps.sides`, and `BorderBox` ORs in all four. Line kind only exists as the difference between the `BorderLine` and `BorderDouble` words. For a paragraph that sets `ps.dbl`. For a table it flips the double bit for the sides in `m_tableBorderSide`. Width goes into `ps.frameWidth` for a paragraph, which is one value for the whole frame. For tables the width goes into the per-side arrays `m_nextCellWidths` / `m_rowWidths`, and a separate branch handles the inner vertical slot at index 4. The switch has no case for a border colour, so that information never reaches the emitter. There is nowhere to keep a dotted top and a red bottom on the same paragraph.

My plan is to give every side a full line record (kind, width, colour) in the same three places widths live now. That means `ps.lines` for the paragraph, `m_nextCellLines` for the cell being defined and `m_rowLines` for the row. A single local helper then applies a change to every side currently being described. It replaces the width loop and serves the line, width and colour words alike, so the choice of storage lives in one place.

The paragraph case needs one new piece of state. `ps.sides` accumulates every side ever named, so it can't say which side the following words describe. I'll keep `m_paraBorderSides` for the side or box named last, and test it alongside `m_borderTarget > 0`.

I'll fold `BorderDouble` into `BorderLine`, carrying the kind as the value. Double is just `BorderKind::Double`. The existing `ps.dbl` and table double-bit bookkeeping stays, keyed on that comparison, so the old frame style still reads the same. The lexer's mapping of line words to kinds still needs a look to confirm every kind word arrives as `BorderLine` with the right value.

Naming a side, a box, a cell border or a row border resets that side's line to default. A description starts afresh, and a side should not inherit the previous side's dotted style or colour.

Values are clamped before they are stored. The kind goes into [0, Count−1], and the emitter clamps again. Colour goes into [0, 32767], a cap above any colour table the reader will accept. The emitter ignores 0 and any index beyond the table or pointing at an invalid entry, so an unknown colour falls back to the default rather than failing. The inner-vertical slot gets the kind, width and colour too, not just the width.

Other code has to follow. `RowDefinition` save and restore, `RowDefault`, and the cell-boundary push all move from width arrays to line arrays. `defineRow` still fills `row.lineWidths` from the row lines' widths. The emitter writes per-side lines onto a block only when some drawn side differs from the frame's single style, width and black, so plain frames keep their old form. Spacing then reserves each side's own room, and a merged cell takes the bottom line of the last cell it covers.

Tests should pin down several cases:
- A bottom-only paragraph border with a dotted kind, a width and a colour index yields those exact values on that side alone.
- A box followed by a per-side override changes only that side.
- A double kind still produces the double frame style.
- An out-of-range colour index draws in the default colour.
- Cells in one row with different colours keep them apart, and a row definition survives nesting with its lines intact.
- Top and bottom margins reflect the sides' own widths.